When StartTasks begins a new batch while a task from an earlier batch is still running, that task's end can be counted twice in the new batch. The batch's count of finished tasks then runs ahead of the tasks that actually finished, so the batch can look complete too early or its bookkeeping stops matching the task list. Each task should count exactly once per batch, however its termination reaches the component, and the batch should still move on to the next task or to its end. The file should also follow the project's current formatting.

Today count_termination sets the task's counted_batch_ to the current batch_, adds one to terminated_count_, and calls advance_batch. It never checks whether the task was already counted in this batch. report_termination reaches it when the reporting batch matches batch_ and the task is still listed and counted. advance_batch then either starts the next pending task or checks for the batch end. So terminated_count_ is only correct if count_termination runs at most once per task per batch, and nothing in the function enforces that.

The case that breaks it is a batch that starts while a task from an earlier batch is still running. That task can end up counted in the new batch, and then be counted again when its own termination is reported. I have not fully traced every path that leads into count_termination twice. That needs a closer look at how counted and engaged_batch_ are set around StartTasks and begin_start. What matters here is that the increment is not idempotent, and counted_batch_ already holds exactly the fact needed to make it so.

forget_in_batch already relies on counted_batch_. It decrements terminated_count_ only when task.counted_batch_ == batch_. So the decrement side already treats "counted in this batch" as a per-task flag tied to the batch number. Guarding the increment with the same comparison makes the two sides symmetric. A task adds one at most once per batch and removes it at most once. I prefer this to trying to stop the second call at every caller. The callers sit on different threads and under different timing, and a guard at the single place that owns the counter covers all of them, including paths I have not yet found. I do not want a separate per-task flag, because counted_batch_ compared against batch_ already resets by itself when a new batch starts.

advance_batch still has to run on the repeated call. If it returned early, a termination report could be swallowed and the batch would stall with pending tasks never started or no batch end raised. StartNextTask and check_batch_end already tolerate being asked when there is nothing to do: StartNextTask falls back to check_batch_end when Find gives no task. So only the increment is guarded, and the progression call stays unconditional. A short comment above count_termination should state the once-per-batch rule.

The rest of the file gets brought to the formatting the accompanying files are moving to. That means one space before trailing comments, if/else bodies on their own lines, and rewrapped long signatures and lambdas in schedule_start and DoCustomHook. None of that changes behaviour. It only keeps this file from standing out once the formatter runs over the others.

A test should start a batch, call StartTasks again while a task from the first batch is still running, and record events with the existing recorder. It should assert three things. Each task index gets exactly one terminate event in the second batch. The batch-end terminate event with index -1 arrives exactly once. That event arrives only after every task in the batch has reported. A second case should remove a task after it was counted and check that the batch still ends, so that the guarded increment and the decrement in forget_in_batch stay in balance.